Replays only work for islands loaded from a .map file. Now that the game can grow islands from a seed, through the title menu's new-island entry or from the command line, a bot game recorded on such an island cannot be found again on playback. A recording made on a generated island should remember that island, find it again when loaded, and play back pass for pass.

Right now StartGameRecording always stores the island as a map file, namely the filename of the layer .map plus an IslandHash of it. FindReplayIsland refuses anything that is not ISLAND_MAP, and anything whose name is empty or contains a slash. A generated island has no file to hash or find. Its identity is its name, because that name grows the same island again. So when IsGeneratedIsland(mapfile) is true, recording should mark the replay ISLAND_GENERATED and store the name. Lookup should then return that name directly, but only if it is still a valid generated name. I check it with IsGeneratedIsland before the map-file checks so that nothing gets through unchecked.

The replay test file needs a case that covers the whole path. It names an island with GeneratedIslandName, using seed 7, mapgen::kNaturalVersion and a 64 by 64 size. It records a bot game on it, loads the replay, and expects islandKind to be ISLAND_GENERATED. It also expects FindReplayIsland to hand back the exact name. Then it plays the replay back and expects a match with as many passes as the replay holds. That also confirms that the island grows again deterministically.